The preview pane's decisions live inside the Qt dialog's slot code. Which pages a file gets (picture, text, hex), their order, their Chinese captions, the ZIP listing with its line endings cleaned, and the fallback that shows a text-like file as text with its encoding as tooltip are all there. The other desktop program has to match this by hand, and none of it can be unit-tested without widgets. I want these decisions made once, in the widget-free preview code, so both programs show the same pages with the same captions and a test can pin that behaviour down.

Right now `ShowPreview` switches on `row.preview`. For `PreviewKind::Picture` it calls `ShowPicture`, which decodes the bytes with a `QImageReader` and shows the picture page, captioned "图片预览", then hex. For `ZipListing` it shows text then hex, and `ShowZipListing` builds the listing with `ZipListingText`, turns "\r\n" into "\n" and clears the tooltip. For `Hex` it runs `DecodeTextPreview`. When the encoding comes back `None` it shows only the hex page. Otherwise it fills the text view, puts `TextEncodingName` in the tooltip and shows text then hex. The captions are file-local constants, and one of them is an inline literal. All of this policy is tied to widgets, which is why it can't be shared or tested.

My plan is to give the preview module a small plan object: an ordered list of pages, the text for the text page, and the tooltip. Next to it goes a function that takes the kind and the content and returns a plan, plus a caption lookup per page. The dialog then only maps each page to its widget (`m_picture`, `m_text`, `m_hex`), fills whichever page comes first, and hands the list to `ShowPages`. I'm keeping picture decoding in the dialog. It needs Qt's image readers, and the preview code is meant to stay free of them, so the plan only says "picture first". `DecodePicture` moves up to the file's top helpers, next to a small `HexCaption()` used by the constructor and `ClearPreview`. With that, `ShowPicture` and `ShowZipListing` go away, along with their declarations in the header.

I could instead keep the `switch` in the dialog and only move the captions out. That shares the strings but not the rules. The other program would still have to copy the CRLF cleanup and the text fallback, and a test would have nothing to call. Returning data rather than calling back into widgets keeps the module testable with plain vectors and strings.

On the edge cases: CRLF cleanup now happens in std::string. I find each "\r\n" and erase the '\r', and the next search starts from the same position. A lone '\r' stays, exactly as the old `QString::replace` left it. The ZIP tooltip stays empty, and setting an empty tooltip matches the old `setToolTip(QString())`. Every plan has at least the hex page, so taking `front()` is always valid. When only hex is shown, I leave the text view alone, the same as the old `None` branch did. The header needs `<vector>`, and the implementation needs the text-preview header, since decoding moves there.

I should check that the other desktop program can call this the same way. I should also check that the ZIP text `ZipListingText` produces for a damaged archive has no stray bare '\r' that the cleanup would leave behind.

A test should cover a picture-kind file giving picture then hex. It should cover binary content of hex kind giving hex alone. It should cover text bytes with CRLF of hex kind giving text then hex with a non-empty tooltip. It should cover a ZIP-kind file with garbage content giving text then hex, with text that holds no '\r' and includes `kDamagedArchiveText`. And it should check that the hex caption is still "十六进制显示".